When the program is busy with background work, the review window's picture loads or raw developments compete on equal terms with everything else, so the user waits longer for the image in front of them. That foreground work should win the CPU over background threads.

Right now StartWorker launches either ReviewDevelopThreadProc for raw files or ReviewLoadThreadProc for everything else through AfxBeginThread, without naming a priority. That gives the default normal priority. The engine thread in FIPEngine2 is created at PRIORITY_NORMAL too. Under load, the work the window is waiting on therefore gets no preference over the program's other threads. Launching the worker at THREAD_PRIORITY_ABOVE_NORMAL is the simplest way to fix this. The other option is to lower every background producer, but that touches many more places. I will raise the FIPEngine2 thread the same way, since its developments are also waited on.

Raising only above normal, not to highest, keeps the UI and system threads responsive. One catch: on the POSIX side a raised thread can pass its nice value to threads it spawns. A test's busy-loop load must explicitly reset each spinner to the process's starting nice value. If it does not, the spinners stop acting as background work and the test shows nothing. The test should check that, under that load, a review load or develop still finishes noticeably sooner than it does at equal priority.